When the quiz radio button is chosen while the local-characters editor or the shortcut editor is still open, that editor stays up. The quiz asks for those very characters, so the editor should close as the quiz starts.

Today `RadioButtonQuizClick` disables the file play buttons, shows the quiz group box and the OK button, and turns off quick random. It never touches `PanelLocalCharacters` or `PanelLocalShortcut`, so an editor opened earlier, for example through Ctrl+Shift+F3, stays visible beside the quiz. Editing the character set while the quiz is drawing from it makes no sense. I don't want to just hide the panels. Each one has an exit path, `ButtonLocalCaractereExitClick` and `ButtonShortcutExitClick`, which probably also restores focus and button state, so I call those. I guard each call with `isHidden()`, so the exit logic only runs for a panel that is actually open. The exit should run before `showOkButton()`, so the quiz's own setup comes last and wins.

The test should open the characters editor with Ctrl+Shift+F3, click `RadioButtonQuiz`, and then check that `PanelLocalCharacters` is hidden and `ButtonQuizOK` is enabled.